Diagnostics written through WriteMessage may come out cut short or otherwise wrong when the formatted text lands near 500 bytes. An unknown hole type with a long name should still produce the complete error line, trailing newline included. A clipped diagnostic misleads whoever is reading it.

WriteMessage formats a message by id and writes it to the given stream. There is already a test that long arguments come out whole, but it checks only one length. A fault at a buffer or chunk edge, such as an off-by-one that drops the last byte or the newline, would only show for lengths right at that edge. I don't know where the edge sits, so I probably have to look at how WriteMessage builds its output, whether it uses a fixed buffer, a size check or a second formatting pass.

Rather than guess one exact length, the test sweeps every total from 505 to 520 bytes using message 13. Message 13 should render as "Error: Unknown hole type '", then the argument, then "' in M48/M71/M72 block" and a newline. The argument is a run of 'w' sized so the whole line hits each total. Each total gets a fresh MessageCapture, and the test compares the full text so a missing final byte or newline shows up. Streaming the total into the failure message tells me which length broke.